Walking a quest file calls back into the quest code for every single field, and that code finds the table kind's field list again each time. Spell files do the same and also wrap the callback only to move to each field's end. I want the walker to learn a table kind's field rules once and decode its fields directly. This should keep quest output byte-for-byte the same and make walking cheaper.

Today the quest rules hand the walker `walkField = DecodeQuestField`, so every field costs an indirect call. `CatalogueOf` picks `kBriefingFields` for kind 1, `kQuestFields` for kind 2 and an empty span otherwise. `QuestFieldRule` then bounds-checks the field code and falls back to `Skip`. The spell side has the same shape, plus a `WalkSpellField` wrapper that seeks to `NodeEnd(field)` for composed tables 3 to 5. Since the real variation between formats is just "which catalogue" and "move to field ends or not", I'll have each format return that pair per table kind. That replaces a per-field callback and lets the walker hoist the lookup out of its field loop. A flag beats keeping a wrapper because it stays data the walker can branch on cheaply.

For quests the flag is false for both kinds, so the reader stays where the decoder stopped, as before. Unknown kinds return the empty default, so every field is skipped by its length. I'll route `QuestFieldRule` through the shared `RuleOf` so the bounds check lives in one place. I need to check whether `DecodeQuestField` still has callers once the walker stops using it. Tests should pin down unchanged quest output, skipping of unknown kinds, and skipping of field codes past the catalogue.